The panel pages (MCP, CDU and any others) each carry their own copy of the header Save ending and the header Revert: the confirmation, the page-wide flag, the preset list reset, the change marks, the simulator reload request and the signals. The copies can drift apart. Every page should behave identically on Save and Revert, with that behaviour defined in one place.

Today McpPage::revert and CduPage::revert match line for line. Each asks "Revert back to saved config?" with No as the default. On Yes, each sets vriConfig().pageWideOperation, calls setPanelChanged(false), emits revertRequested, resets the preset lists and clears the flag. The end of save() is also the same in both: reset the lists, clear pageWideOperation, call clearChanges, call RequestConfigReload only when isSimulatorModule(currentModule()), then emit saved. The only real difference is how the lists are reached. McpPage may have no presets() at all, while CduPage always has presets_.

I will move revert and the save tail into the base page as revert() and finishSave(). Two pure virtual hooks, clearChanges and resetPresetLists, will carry the per-page parts, and McpPage keeps its null check inside its override. A shared confirmation helper alone would leave the flag handling and ordering duplicated, and that ordering is the part that matters. The flag must stay set while revertRequested is emitted and the lists are reset. I still need to check that the base declares the saved and revertRequested signals and includes the sim link and dialog headers that the pages no longer use. Tests should cover these points. Answering No changes nothing. Answering Yes emits revertRequested and leaves pageWideOperation false afterwards. A save reloads the config only for a simulator module, and it always clears the change marks and emits saved. An MCP page without presets survives both operations.